The Chromium tests for the calorie page check only part of what the browser does, so some behaviours could change with nothing to notice. Not covered: row values left unrounded, two lists sharing a food code, the carbohydrate advice when proteins are enough, negative grams, the look of a freshly opened page (what each meal list shows, how many choices it has, the zero boxes, the dinner table colours), and how the page cuts a food code into its six numbers. I want all of this recorded as it behaves in the browser today, so any later change to it is deliberate.

The suite already drives the full page in Chromium through `visit`, handing it a JavaScript driver and reading back a JSON object. Meal diary behaviour lives in the `diaryCases` table. Each entry has a name, a setup snippet such as setting `win.kcal`, a JSON list of rows (list name, food shown, grams) and the boxes to compare. `mealDiary_fillsRowsTotalsAndDayResults` walks the table, so new diary scenarios cost only a table entry. The gaps are the cases nobody wrote down, plus two areas the diary driver cannot reach: the state of an untouched page and the helper `estrai`.

For the diary gaps I add entries rather than new tests. Here is what the page really produces. 90 g of "Biscotti I colazione" gives 1.9800000000000002 in `A1h` and `Ath`, yet `toth` shows 2. So the row boxes keep the raw floating result while the day total appears rounded, and I pin both strings exactly. Olive oil in A4 and seed oil in B4 both come out at 9.99 fat and 90 kcal. Yogurth in B7 and C3 both give 3.5 protein and 63 kcal, so a code means the same thing whatever list holds it. The meal totals 90, 153, 63, 0 and the day total 306 confirm the sums. With only "Agnello" the proteins are 20.8 and the carbohydrates 0, and `testo2` asks for more carbohydrates. With -100 g of sugar the page computes -392 kcal and -99.9 carbohydrates without objecting, and the weekly result flips to "una diminuzione" at 2.4. I record that as the present behaviour, not as a rule I want kept.

The fresh page needs its own driver, since the diary driver presses buttons and fills rows. I read the second form (`doc.forms[1]`) and collect every SELECT with its shown text and option count. I collect every text box with its value. I also take the computed colours from the dinner table, found from `D1` with `closest("table")`. For each caption I use the inner `font` element when one exists and the cell itself otherwise, because the colour may be set either way. The option counts include whatever the browser treats as options, which leaves out group markers and closing lines. So I take the numbers from the browser as it builds them and do not count them in the source by hand.

The fresh-page checks have edge cases. There must be 22 lists, and the boxes must come to 22·6 + 4·5 + 8. Every box reads "0" except `aumdim` and `testo2`, which start empty. The dinner title "Cena" is black, the six captions and "Totali" are white, and the body background computes to rgba(0, 0, 0, 0), meaning none is set. I also check that the page has exactly two forms, since the driver relies on `forms[1]`.

For `estrai` I take three food codes from list B7 by their option text and call `win.estrai` on each. It leaves its six results as page-wide variables: `acqua`, `proteine`, `grassi`, `zuccheri`, `fibre` and `calorie`. Joining them shows they stay texts with leading zeros, such as "00.7" and "01.9". The loop counter `k` is also left page-wide, and its value after the last call is 29. I record that exactly, because other code may depend on these globals.

Both new tests return early when `visit` gives no result, as the existing test does. They compare exact strings through `text` and `cleanResult`, so a failure names the box involved. `SCOPED_TRACE` names the list in the list loop.